Every listed file keeps a record in memory, once per pane, so a folder of 100,000 files costs that many records on each side at once, and the file list keeps its own copy of every file name on top of that. The records also carry room for values a file never has: a time for archive entries, a stored size for plain files. Listing big folders should take much less memory per file, with no change in what the panes, comparisons or reports show.

Today a TFileData derives from vcl::TObject and holds the Name string, Size, CompressedSize, two SharedReportText fields for Folder and ArchiveName, MtimeNs, an AttrLetters object that itself holds a SharedReportText, the DOS Time, an IsLink bool and the archiveUnread_ mark in the spare bytes. The header says the texts are shared and the fields ordered to leave no holes, so the easy savings are gone. What is left is per-record handles and values that only one kind of file uses.

CompressedSize and MtimeNs never both mean something. A folder file has CompressedSize -1 and a real MtimeNs, and an archive entry has a stored size and MtimeNs 0. One 64-bit stamp_ plus an archived_ bit can hold both, and I expose CompressedSize(), MtimeNs() and SetMtimeNs() as accessors that give back exactly the old values. The constructor sets archived_ when the compressed size passed in is 0 or more, so an archive entry with a stored size of zero still counts as archived. SetMtimeNs does nothing for an archive entry, so it cannot overwrite the stored size. IsLink, archiveUnread_ and archived_ become one-bit fields with default initializers, which packs them together.

Folder and archive always travel as a pair and there are few of them. So each record keeps one pointer to an interned place that holds both SharedReportTexts. Places live for the rest of the program, like the shared texts. The place is looked up by the two text addresses under a mutex, with a cache of the last place, because a listing makes many records from one place in a row. The letter texts are only a few dozen, so AttrLetters keeps a 16-bit code into a table. The table can be read without a lock because a code is handed out only after its text is stored. It is capped at 1 << 16 entries, and going past the cap needs a clear failure rather than a wrapped code. The Known() and str() results have to stay the same.

The file list also copies each item's text, and for these records that text is just Name. I make TFileData a vcl::TTextSource whose HeldText points at Name. The list can then read the name in place, and KeepText can skip the copy unless it is told to copy anyway. This only holds if Name does not change while the record is listed, and I will state that next to the override. In the list, an entry's stored text becomes an owning pointer that stays null for empty text, so entries made from a source carry no string at all. FactsOf and the tests move to the accessor calls. Any other code that reads Folder, ArchiveName, CompressedSize or MtimeNs as fields still needs a look.

Bit-field default member initializers need C++20, so the build has to accept them. A static_assert should hold the record at 72 bytes or less on 64-bit builds, so the size cannot quietly grow back.

The tests should check the following. A folder file reports CompressedSize() of -1, a positive MtimeNs(), and the right Folder(). An archive entry reports its stored size, including zero, and MtimeNs() of 0. ArchiveName() returns the target archive path. The attribute letters come back unchanged, both deferred and read. Pane items still show the names. The big-folder test must still find the same records and lines as a small listing.